The temporary-folder helper that many tests share sits with the settings tests, although the INI, CSV writer, day log, log housekeeping and log-folder window tests and the benchmarks all use it. Each of these has to reach into the settings test area for a general tool, and the helper's names sit in the global namespace. I want the scratch-directory support moved somewhere neutral and shared, with its names in the project's test namespace. All test behaviour should stay the same, so the suites keep passing and nothing looks as if it belongs to settings.

Today the INI tests include "tests/settings/scratch_folder.h" and build a ScratchFolder in almost every case. They write fixtures with WriteBytes(dir / "t.ini", …) and point CIniFile at dir.folder(). Other suites use the same helper in the same way. The day log tests use program.folder() plus "Record/", the log housekeeping tests use dir.path(), and the window tests hand logs.path() to WriteSettings. Nothing in that header is about settings. It simply sits in a settings directory, so the dependency arrows point the wrong way.

I plan to give the helper a home under tests/support, beside unprivileged.h, which already lives there, as "tests/support/temp_folder.h". I will put its class and free functions in the tallytest namespace. For the call sites I am using a using-declaration for each name a file needs: TempFolder, WriteBytes, ReadBytes, and PathExists where the log tests need it. That keeps each test body as short as it is now without pulling a whole namespace in with using namespace. It also records at the top of each file exactly which helpers it relies on. I could leave a ScratchFolder alias in the old header so nothing else has to change. But that would keep two names and the misplaced header alive, so I am renaming every use instead.

The new type has to behave exactly like the old one, or these tests will start failing for reasons unrelated to what they check. folder() must still end in a separator, because the INI tests rely on "FolderAndNameMakeThePathWithoutSeparator" and the day log tests expect folder() + "Record/". path() must still have no trailing separator. operator/ must still return a std::string that works with c_str(), as the chmod and symlink calls need. Cleanup must also keep working when a test has chmodded a file to 0 or the folder to 0555.

Every test file and benchmark that includes the old header needs the same edit. The build rules for the test targets probably have to list the new header or support library, and whether the old header can then go still needs a look. No new test is needed, because the existing suites already pin down the helper's behaviour. If they all pass unchanged apart from the type name, the move kept everything they check intact.